Under a filter, RecordCount counts the whole table again even when the caller has just walked every accepted record from First to Eof. The common "walk it, then ask how many" pattern therefore pays for two full passes. A walk that goes from the first record to the end should leave behind the count it saw, so the RecordCount right after it costs nothing. The count must never be wrong. Any edit, append or delete must be honoured, whether it comes through this table, another table on the same store, or another thread. The same goes for a new filter, a range, or another order.

Today GetRecordCount keeps the last count under a filter in keptCount_, keyed by a CountKey. The key holds the store, the store's change counter, the current version and its Count(), and filterSerial_. That kept value only comes from a count run for its own sake. A loop of First, Next until Eof already evaluates the filter on every record, but it throws the number away, so the first RecordCount afterwards evaluates them all again.

My plan is to tally during the walk. First starts a tally at -1 for the last accepted position and takes a snapshot of the key with CurrentCountKey(). Each step from the position the tally last reached adds one when a record is accepted. A step from anywhere else drops the tally. Reaching the end hands the tally to keptCount_, but only if the key at the end still equals the snapshot from the start. Checking the key only at the end is not enough. An edit through another table to a record the walk has already passed would leave an end-time key that looks valid while the tally is stale. Comparing against the start catches that, because the store's change counter moves.

Some filters can't use this at all. If an OnFilterRecord handler is set, if OnFilterIndex applies, or if the filter tree reads a currency field, the stored form does not decide acceptance alone, or may decide differently next time. For these I keep the tally off, just as the existing count caching must. Ranges need a change too. Applying or cancelling a range changes which records count, so filterSerial_ has to move then as well, or a range set after a walk would leave a count that is too high.

Concurrency needs a look. Locate reads a position and then resyncs to it. Another table on the store changing records in between could move that position, and a walk that relies on positions would inherit the error. So I hold the store's guard in Locate from the search until the record is in the window, and in Lookup around the search. DoAfterScroll stays outside the guard.

The edge cases I want fixed in the test are these. A walk stopped short keeps nothing. A walk that starts from Last and goes back and forth keeps nothing. Going through FindFirst and FindNext keeps nothing; I leave that path out for now. A step back partway and then on to the end should still keep the count, without counting a record twice.

The tests need a way to tell a kept count from a fresh one. I will null Miktar's byte in an accepted stored record behind the store's back: a real count then sees one fewer, while a kept count does not. A second test runs every kind of change, both after the walk and halfway through it. The changes are an edit, append or delete through this table or another one, including an edit from another thread. They also include another filter, the filter toggled off and on, a range set, a range set and cancelled, and another index order. Each time, RecordCount must match a plain model, and a fresh walk to the end must again produce and keep the model's count.